The table browser and the field manager each sort a list column by name, case-insensitively, but each does it with its own private code, and the two copies already differ. The browser rebuilds its rows with a string-sort comparison and keeps the selection. The field manager sorts in place and sets the header arrows itself. Their small text-trimming helpers also treat different characters as blank. I want clicking a column to sort, flip direction, mark the header and keep the selection the same way in both dialogs, so that a fix made for one reaches the other.

Today `DbDialog::sortByName` does the whole job inline. It reads every row's column-0 text and remembers which row was selected. It then calls `std::stable_sort` using `lessNoCase`, which is `CompareStringW` with `NORM_IGNORECASE | SORT_STRINGSORT`. After that it deletes and reinserts all items under `SetRedraw`, restores the selection and focus, and sets the sort mark through a cast to `hostui::ListViewWidget`. `CFieldManagerTabDlg::sortByColumn` takes another route. It clears `HDF_SORTUP`/`HDF_SORTDOWN` on every header item, then runs `SortItemsEx` with a `compareRows` callback that uses plain `NORM_IGNORECASE`, then sets the arrow on the chosen column. So the two dialogs differ in comparison flags, in stability and in how they mark the header. The file-local `trimmed` helpers also differ: one strips only space, tab, CR and LF, the other adds `\v` and `\f`.

I plan to move this into one shared list-text header and have both dialogs call a single column-sort routine with the list, the column and the direction. I could have kept the `DbDialog` rebuild approach and copied it into the field manager. But that grows the duplication. It would also bind a list that carries several columns to a routine that only reinserts column 0, and it would drop any item data. One routine that works on any column suits both callers.

Each caller keeps its own part. The fewer-than-two-items early return stays, and so does flipping the direction flag after the call, still reading the old value first. In `DbDialog`, `trimmed` goes away along with `<algorithm>`. Wherever the dialog still trims text, it probably needs the shared version, and I need to check that the choice of blank set is deliberate. The shared routine has to keep the selected row selected and focused, since the browser does that today. It also has to leave only one column showing an arrow.

A test should cover these points. Mixed-case names sort ascending, then descending on a second click. Equal keys keep their relative order. The selected row stays selected after sorting. Only the clicked column's header shows an arrow, and its direction matches. A list with zero or one item is left untouched. Sorting a non-zero column in the field manager must not disturb the other columns' text.